The sizing results exposed to Python, `SizingResult` and `ZoneSizingResult`, do not behave like plain values: they probably cannot be pickled or copied with Python's `copy` module. Users want to copy them, store them and send them to worker processes, just like the other result types.

In this file, `SizingResult` and `ZoneSizingResult` are pybind classes with read-only properties such as `areas`, `total` and `iterations`. `SizingResult` also gets `add_section_methods`. Neither class has any state or copy hooks, so the standard Python copy and serialisation machinery probably fails on them or treats them as opaque. The same gap exists across the other binding files: prestress losses, placement, SLS verdicts, ultimate results and zones. There is a shared `add_value_protocols` helper in `record.hpp` that attaches those hooks once per class. Writing `__getstate__` and `__setstate__` by hand for each class would duplicate that logic, so I include `record.hpp` here and call the templated helper at the end of the `SizingResult` and `ZoneSizingResult` `VARNOK_CLASS` bodies, after the class is fully defined.

The default form of the helper presumably relies on the wrapped result type being copyable and serialisable through `value_state`. I still need to check that this holds for both structs. That matters for the zone result's nested iteration data in particular. `ConcreteSection` needs the explicit overload because access goes through a shared hold on its flag, but these results do not. A test should check that `copy.copy`, `copy.deepcopy` and a pickle round-trip of each result keep `areas`, `total` and `iterations` intact.